The readability tests check that every caption fits and reads well, but nothing checks that the windows fit on the screen. A player with a 1024 x 768 or 1280 x 1024 display could open the main window, the overview, Set Values, About, Import, Restore or a long warning box and find part of it cut off at the edge. We want a check that every window and dialog, opened over the main window at the default font, lies wholly inside the available area of screens of both sizes. It should cover the longest messages and every language the run is given.

The readability test today covers fonts, sharp pictures, accessible names and untranslated captions. It never asks where a window lands or how big it grows. The offscreen platform gives one default screen, and its size is not one a player has, so a dialog that grows past 768 pixels tall would pass unnoticed. I want two realistic screens: 1280 x 1024 and 1024 x 768.

The offscreen platform can read a JSON configuration of screens named through the platform string, as "offscreen:configfile=...". I will write that file in main before the QApplication is constructed, because the platform reads it at start-up. I only do this when QT_QPA_PLATFORM is already "offscreen", so a run on a real desktop is left alone. The screens are geometry in device pixels, so I multiply each size by QT_SCALE_FACTOR when it is set. That way the windows still see 1280 x 1024 and 1024 x 768 in their own logical units at any scale ctest uses. I give the file to the platform by a path relative to the current directory, because the options string is split on colons and a Windows drive letter would break it. A QTemporaryFile with a pattern gives a unique name and removes itself when main ends.

The test is data-driven over the screen index. It skips on any other platform and first confirms that exactly two screens exist, so a broken configuration fails loudly instead of silently testing one screen. For each screen I build an Editor on the sample roster and place the main window on that screen with setScreen. I run Form_Load and open the overview through its menu action. I show and check both windows. Then I select all rows and open Set Values, and I check it once with optSame ticked and once with optRandom, because the random mode shows extra sliders and is probably taller. The check processes events and then compares the window's screen against the intended one. It also requires the available geometry to contain the frameGeometry, not just the geometry, so title bars count too.

The message boxes are where text length bites. I use the disclaimer, translated through the "frmMain" context since that is where the catalogue keeps it. I also use a save failure built from document::Messages::failure with a long VirtualStore path and a very long bot name, because that message carries a path that cannot wrap well. Each goes into a QMessageBox with three buttons to widen the button row. About, Import (with a long bot name) and Restore (with one backup) are made as children of the main window, so they centre over it on the chosen screen. The messages header needs adding for the disclaimer, along with the QMessageBox, QScreen, memory and vector includes.

I collect every fault as the class name with a note, and compare at the end instead of failing at the first one. One run then names every window that spills over. Dialogs are shown and hidden one at a time so each one is measured alone.

A few edge cases matter. CBT_LANG changes text lengths, so the test runs in whatever language ctest gives it. The second screen sits to the right of the first at x = 1280, so a window placed on the small screen but centred by its size onto the seam would fail the containment check. That is exactly the kind of placement bug I want caught.